Importing contacts from a large CSV file spends avoidable time per record on overhead unrelated to the data itself. The import should do less repeated setup work per stored record, while storing exactly the same rows and reporting the same success and failure counts as today.

In StoreRecords, the inner loop builds a fresh `store` lambda for every record and hands it to `replacer.ReplaceAnsi` along with the SIM name value. `ReplaceAnsi` probably takes a `std::function<bool()>`, which still needs checking. If it does, each call converts the lambda into a new `std::function`, and that conversion can allocate because the lambda captures by reference. Across a big file, that per-record cost adds up. My fix is to build the callable once, before the batch loop, as a `const std::function<bool()>`. It captures `insert`, `batch` and a `record` index that I hoist out of the loop, all by reference. The loop then assigns to that shared `record` instead of declaring its own.

Capturing by reference keeps the behaviour the same. Each time `store` runs, it reads the current `record` and whatever `batch` is holding at that moment, including after `batch` is replaced with the next one. The loop bounds, the `stopped` check and the `read` accounting do not change. I need to include `<functional>`. A test should import a multi-batch file and confirm that every stored row, and `counts->succeeded`, are identical to what the current code produces.